The BM_ExportAlle benchmark regenerates its synthetic logbook data from scratch on every run, even when the size and flag arguments are the same. That wastes time across repetitions and slows the suite. The data should be generated only once per parameter combination and then reused.

Right now BM_ExportAlle writes logbuch.csv by calling BenchLogbuch::erzeuge(anzahl, state.range(1) != 0) every time the benchmark function is entered. Google Benchmark calls the function again for each repetition and each argument pair, so identical bytes get rebuilt repeatedly. That generation is probably expensive at larger counts. The file still has to be rewritten each time, because the temporary directory is fresh per invocation.

My plan is a function-local static std::map keyed on the pair of anzahl and the bool flag, holding the generated QByteArray. An empty entry means it has not been generated yet. This needs `<map>`. A single static buffer would be wrong because different size and flag combinations must not share data. The write and the SkipWithError path stay the same. One edge case: if erzeuge ever returned empty bytes, they would simply be regenerated on each call, which is harmless. Cached memory grows with the number of argument combinations, and that is acceptable for a benchmark.